The cursor header exposes too much. Besides hiding and showing the cursor, it publishes the raw BIOS shape setter and the adapter-specific underline routine, so callers can put the cursor in states that ShowCursor's recorded state does not know about. Only hide and show should be public, with comments that explain that contract.

Right now the header declares ShowCursor, NormalCursor and SetCursorShape. The last two are only helpers for ShowCursor: NormalCursor picks scan lines 12 to 13 on the monochrome adapter and 6 to 7 elsewhere, and SetCursorShape issues the BIOS call. Having them public lets code change the cursor's shape behind CursorOn's back. I plan to move both into the implementation's anonymous namespace, defined ahead of ShowCursor so no forward declarations are needed. I'll also switch them to the shared platform constants kMonochromeSegment and kVideoBios instead of a local segment name and a literal 0x10.

The header comments should then describe the contract: the program hides the cursor while it paints and must always restore it. ShowCursor returns the previous state. Before building, I need to search for other callers of NormalCursor or SetCursorShape, since any of them would break. A test should confirm that ShowCursor's return value and CursorOn still behave as before.